When the program starts without --daily-values, it always uses the FDA 1993 Daily Values, even when the open food table comes with a different rule of its own. Without that option, the percents should follow the table's own rule, and --daily-values should still override it. A table built for other reference values should not silently show the wrong percents.

Right now main starts dailyValues at DailyValueRule::Fda1993. It replaces that only when the daily-values option is set and readDailyValueRule succeeds. The value then goes to Main and on to FormB, and FormB's constructor puts it straight into dv_.rule. So "not given" and "chose FDA 1993" look the same. The table's rule can't be known in main anyway, because the table isn't open until FormB's load step runs. That is why I want main to pass an optional. When the option is absent it stays empty, and Form_Load fills dv_.rule from tableDailyValueRule once Data1 has been refreshed. I don't want a special enum value for "unset", because every other user of the rule would then have to handle it.

In main I parse into a local rule and keep the early usageError return. Only a good rule gets assigned to the optional, so a bad value never ends up stored. Main's and FormB's signatures need to take std::optional, defaulting to nullopt. The report path does the same kind of thing with a given flag. A test should check both cases: an explicit option overrides the table's rule, and with no option the table's rule is used.